The high-score reset test in the shell tests is wordier than it needs to be. Each data row carries an "asks" flag, but that flag is always true exactly when the row is on the menu and uses a double-click. It only restates the other columns, and a future row could set it inconsistently without anyone noticing. The test also spells out the grown-up's answer through a ternary over an enum. The data table should hold only independent inputs and the expected reset, and the answer should be passed in the simpler form the other test files now use.

Today highScoreResetsOnlyOnADoubleClickOverASubjectsScore_data declares five bool columns: onMenu, doubleClick, grownUpRight, asks and resets. In every row, asks is true only for the two "menu, double-click" rows, which are exactly the rows where onMenu and doubleClick are both true. The test fetches asks and compares answers.met with a one-element list holding "GrownUpDialog" when asks is set, and with an empty list otherwise. The column adds nothing, and keeping it means a future row could list a combination that contradicts the rule the test is meant to pin: the grown-up question appears only for a double-click over the menu's score.

I will drop the asks column and its QFETCH, trim each newRow to four values, and compute the expected dialog list as onMenu && doubleClick. resets stays its own column. It cannot be derived from the others without repeating the rule, and the "wrong number" row is the one that separates asking from resetting. The ModalAnswers helper is used elsewhere as ModalAnswers(true) and ModalAnswers(false), so it probably takes a plain bool for a right or wrong answer now. Here I pass grownUpRight directly instead of mapping it through ModalAnswers::Answer::Right and ModalAnswers::Answer::Wrong. Any other caller that still uses the enum form needs a look so that everything builds against the same constructor.

The assertions should keep pinning the same behaviour. A single click, on the menu or while hovering another subject on the home screen, meets no dialog and leaves "SCORE-HIGH - food" at 35. A double-click on the home screen also meets nothing. A double-click on the menu meets GrownUpDialog, and the food score resets to 0 only when the grown-up answers right. The fruit score stays at 50 in every case.